The demo window's autopilot can only drive the DigiLocker consent screen. When the SDK presents the web-API Aadhaar flow instead, the autopilot waits until the time limit and then fails the run. The demo also has no way to point the SDK's authority API and portal at the embedded simulator or at URLs the user supplies. I want unattended demo runs to complete the Aadhaar number, captcha, one-time-password and proceed steps against the simulator, with a screenshot at each step. That lets this flow be exercised end to end without anyone at the keyboard.

Right now `autopilotStep` looks only for a `DigiLockerViewController` among the host's presented controllers. If it finds one, it presses the consent button inside the web content. Anything else is ignored until `autopilotTimeLimitMs` runs out and `finishAutopilot(3, ...)` fires. The web-API flow, `NewAadhaarFlowVC`, is a multi-panel native screen. It needs an Aadhaar number, a captcha answer, a checkbox, an OTP and a final proceed, so it simply times out. `prepare` sets only the backend base URL. The SDK's authority service and portal endpoints are never overridden, so even with an embedded simulator the flow would not talk to it.

In `prepare` I'll take the authority API and portal URLs from options. When running embedded and an option is empty, I'll fall back to the simulator's `authorityApiBaseUrl()` and `authorityPortalUrl()`. I'll strip trailing slashes from the API base and make sure the portal ends with one, the latter matching how the backend URL is normalised. Each value gets passed to the internal override and printed. If neither an option nor the simulator supplies a value, the SDK default is left untouched.

For driving the screen I'll add a small state machine: start, numberSent, otpSent, done. It is reset to start in `startRun` so a fresh run doesn't resume mid-flow. Each autopilot tick checks for a `NewAadhaarFlowVC` first and dispatches on the step. Each stage waits for its own readiness condition before acting, because the flow is asynchronous. The first stage needs the captcha image loaded, the number panel visible and captcha text available. The second needs the OTP panel visible and an OTP known. The third needs the user-info panel visible. Only after acting does the step advance, so a tick that arrives early just returns.

I'd rather type key events into the fields than call setText. A real keystroke path exercises whatever input filtering and validation the SDK attaches to the fields. Buttons are found by object name and clicked, which avoids depending on their layout. The captcha and OTP come from the simulator's authority (`currentCaptcha()`, `lastOtp()`) when embedded, else from options. `Simulator::authority()` is probably non-const, and the accessors are const, so the simulator member becomes mutable.

The number must pass the SDK's Verhoeff check or the flow will reject it. Hard-coding a digit risks drift, so I'll try the ten possible last digits on a fixed eleven-digit prefix and pick the one `AadhaarHelper::validateVerhoeff` accepts. The prefix starts with 9, which also meets the simulator's rule of not starting with 0 or 1. To keep both sides agreeing, the simulator's `isValidAadhaar` should drop its own Verhoeff tables and call `AadhaarHelper` too. Its length, digit and first-digit checks stay as they are. If no candidate validates, the helper returns an empty string; that shouldn't happen, but it then fails visibly.

A test should run the demo embedded in autopilot mode on the web-API flow and expect a normal exit, not the timeout. It should also check that the aadhaar-number, one-time-password and record screenshots were taken in order. The generated number should satisfy both the SDK helper and `Authority::isValidAadhaar`. A trailing-slash case for both authority URLs is worth pinning as well.